Decoder workers run with the full rights of the service: a misbehaving decoder can open files or sockets, start programs, or take unbounded memory. I want each worker confined and memory-capped, for example via `--worker-memory-mib`. Such a worker then either dies or fails that one picture, and the next upload still decodes. Confinement must not break the ordinary decoding of PNG, JPEG, BMP, WebP, TIFF, GIF or GB18030 text.

`DecodePicture` reads uploads through `QImageReader`. Qt loads an image plugin, and the library behind it, only the first time a format is read, and that load opens files. Text decoding through `QStringDecoder`, such as the GB18030 path checked with `DecodesCleanly`, probably loads data on first use too. Once a worker forbids open, socket, exec and fork, its first picture of each format would hit a forbidden call and the worker would be killed. Allowing open again would undo the confinement. So I want a step that each worker runs before it locks itself down, which touches every decoder once.

For each format I save a 1×1 white pixel into a buffer and read it back with `setDecideFormatFromContent`, so the read goes through the same path that real uploads take. Qt has no GIF writer, so I embed a tiny GIF by hand. If a plugin is missing, saving yields empty bytes and the read fails quietly, which is fine here. Where the worker calls this, just before confinement, still needs a look. Tests should check two things. Each forbidden call kills the worker with signal 31, and an oversized picture fails with the memory-limit message. In both cases the next upload decodes. The memory case is skipped under AddressSanitizer.